The German messages from the design checks still show up partly untranslated in the English display. Phrases about O-rings from the other series, unknown operating data, values that cannot be computed, and limits outside the compound stay in German. So do terms like back-up ring, table, swell and hardness. They should read as English.

The kWords table pairs German message phrases, written in the OEM code page (ü as \x81, ä as \x84, ß as \xE1), with their English wording. Today it covers range messages such as " ist nur im Bereich", " bis " and " mm definiert", but not the phrases the other checks produce. Any message using those comes out half German. The fix is to add the missing pairs here rather than translate at each place a message is raised, so all the wording stays in one table.

Order probably matters if the pairs are applied in sequence. " au\xE1erhalb Werkstoff" has to come before the bare "Werkstoff", or "Werkstoff" would be swapped first and the longer phrase would never match. Leading spaces are kept where the German phrase follows other text, as the existing entries do. I still need to check whether the list of phrases a cut message may end inside also needs the new words. A test should translate a message containing " au\xE1erhalb Werkstoff" and confirm it comes out as " outside the compound" in one piece. It should also cover "St\x81tzring" and "H\x84rte" with their code-page bytes.